A UTF-16 file that begins with its byte-order mark followed by a second U+FEFF loads wrongly. The second U+FEFF, which is a real character, is silently dropped, and the file can then be reported as broken at some line. Only the file's own leading mark should be stripped. Any U+FEFF after it should stay in the decoded text, and such a file should load without an error.

In decodeTextOrUtf16 I already skip the file's own mark myself: when `mark` is set, `units` starts two bytes in. The QStringDecoder for Utf16LE or Utf16BE is built with only Flag::Stateless, so Qt still treats the first unit it sees as a BOM and eats it. A U+FEFF right after the real mark is therefore lost. That also breaks the sanity check: `out.size()` comes out one short of `units.size() / 2`, so `broke` is set to `out.size()`. A well-formed file then gets a bad line reported, as if it ended in a lone surrogate or an odd byte.

Adding Flag::ConvertInitialBom makes the decoder pass that unit through as a character. My own slice remains the one place that removes the file's mark, and one output unit per input unit holds again. I'd rather not drop the manual slicing and let Qt strip the mark: the second mark would then stay, but the size check needs the one-to-one count.

A test should decode a file made of mark, U+FEFF, then text, in both byte orders. The result should start with U+FEFF and no bad line should be reported. A file with an odd trailing byte or a lone surrogate must still report its line.